Today a surplus duplicate can only be deleted, which frees space but loses the path. Users want to replace a selected duplicate with a link (a hard link or a clone, chosen in the options) to the copy the group keeps. This keeps every path working while saving space, and it should be undoable like a single delete.

The file operations controller has Rename, Move, Delete and ShowProperties for the selected member, plus Undo, and the file operations window has callbacks such as ProtectingEntry and KeepRule that the controller reads from the main form. Undo puts the last single delete back from the trash. What is missing is an action that keeps the path alive. I'll add ReplaceWithLink to the controller and a LinkKind callback on FileOperationsWindow that falls back to a hard link when unset. The main form supplies LinkKind from its setting. The copy that stays is picked the same way the bulk delete picks it: first the must-not-delete list, then the keep rule.

I'll handle the replaced file as a delete: it goes to the trash and the member is forgotten. Undo then goes through the same path, with DeletedMember carrying the link's stamp. That way the restore takes the link away only if it is still the link that was made, and never over another file. Edge cases include the selected member being the kept one, or the two already being the same file. Tests should pin down which member is kept, an error with no change when linking fails, and an undo that brings the original back in place of the link.